The mixer now lets one buffer voice hand over to a linked voice at its last sample, inside the render. Nothing checks this while a real audio device thread is rendering and the engine changes the link at the same moment. The threaded mixer tests should show that a link the device's thread sees starts the second voice, looping, when the first ends. A dropped link, or a released second voice, must start nothing. It should also not hang or crash.

The threaded test file already runs the mixer against SDL's silent driver. It covers a stream closed by the engine while the device's thread reads it, and the window's device resting. The new hand-over happens on whatever thread calls MixerRender. In a window that is the device's thread, under the table mutex, while the engine calls MixerLinkBuffer, MixerUnlinkBuffer and MixerReleaseBuffer from its own thread. The headless tests drive the render on the virtual clock, so they never exercise that race.

I'll add a test that loops 60 times. Each time it loads voices 1 and 2 with a short sound of 300 frames, which is part of one device buffer, so the hand-over lands mid-chunk. It links 1 to 2 looping and plays 1. Then it cycles through three cases: change nothing, drop the link, or release voice 2. It waits up to five seconds for voice 1's end through MixerTakeBufferEnd. If the link is untouched, voice 2 must be playing, since it loops. If voice 2 was released, it must not be playing. The unlink case asserts nothing about voice 2: the device may already have handed over before the unlink lands, and MixerUnlinkBuffer's return value reports which happened. So that case only checks that the end arrives without trouble. Each pass releases both voices so the next starts clean. The file's header comment also needs to mention the hand-over.